Window painting today hands client code a custom paint-target object instead of a device context, so code written against the Win32-style GDI model cannot paint as it would on Windows. BeginPaint should return an HDC, PAINTSTRUCT should carry it, and drawing outside a paint should go through GetDC and ReleaseDC. The headless backend tests need porting to this model.

The headless tests currently paint by calling BeginPaint for its side effects and then calling Fill on ps.Target with the client rect and a raw pixel value. Drawing outside WM_PAINT uses GetWindowPaintTarget. Both go through TPaintTarget, which the window API is dropping. BeginPaint now returns an HDC, EndPaint routes through System().EndPaint, and GetDC, GetWindowDC and ReleaseDC take the place of GetWindowPaintTarget. This file has to follow, or it won't compile. I'll include the Gdi header and paint the way real GDI code does. In WM_PAINT I create a solid brush from PixelToRgb(pixel), FillRect the client rect, and delete the brush. For the out-of-paint case I take a DC with GetDC, fill the 10×10 corner with the stock WHITE_BRUSH, and release it.

The test's meaning has to stay the same. The corner must still read 0xFF112233 right after drawing and only show 0xFFFFFFFF after ProcessPendingMessages. So a GetDC DC has to draw into the back buffer and not straight to the screen, and ReleaseDC must not present. That matches the documented contract that drawing is presented with the next paint. The test also quietly checks that the round trip through PixelToRgb and the stock white brush produces exactly the same pixel values as before. The shared FillPixel helper in the test support header could replace the inline brush code, but I'm writing it out here to keep this file's includes self-contained.